Loading a settings file with many keys gets slow, and the slowdown grows with the number of keys. Every time the registry store looks up, creates or removes a key, it compares the path against each key in turn, case-insensitively. Filling the store from a large file therefore takes roughly quadratic time. Lookups should cost about the same however many keys there are, so that a big file loads in linear time. Key paths must keep comparing without regard to ASCII case, and keys must keep the order in which they were added.

Right now `RegistryData::findKey` walks `keys_` and calls `sameRegistryName` on every entry. `ensureKey` calls `findKey` first, and `removeKey` walks the vector the same way. A load that calls `ensureKey` once per header therefore compares against every key already present. The cost is the linear scan, not the comparison itself.

I will keep `keys_` as the ordered vector, since order matters for `keys()` and for rendering. Beside it I will add an `unordered_map` from the folded path to the key's position in `keys_`. To fold a path I lower-case it the same way `sameRegistryName` does, and I expose that as a free function so the file parser's own `folded` helper can use it too instead of keeping a second copy. An index is simpler than storing pointers, because pointers would break when the vector reallocates. `ensureKey` can do one `emplace` with `keys_.size()` and push the new key only if the emplace actually added an entry. The key keeps the path as first given, not the folded form.

`removeKey` is the awkward case. Erasing from the vector shifts every later key up by one, so each stored position above the removed one has to be decremented. That is linear, but removals are rare. Any other code that changes `keys_` directly, such as clearing or assigning the store, probably has to reset `keyIndex_` as well, and that still needs a look.

Tests should check that lookup ignores case. They should also check that `ensureKey` on a path differing only in case returns the existing key without adding one. After removing a middle key, the later keys must still be found and must stay in order.